When several notices are open at once, each new message box appears exactly on top of the earlier ones, so only the newest title and text can be read and the others look like they vanished. A new notice should sit offset from the ones still showing, so every one of them stays readable.

Notice builds a non-modal QMessageBox, adds it to openBoxes(), hooks finished so it leaves the list when closed, and shows it. The window manager or Qt places every box at the same spot, centred on its parent, so a burst of notices lands in one pile. The list of open boxes already exists, so I can use it to find the ones still visible and move the new box away from them.

After show(), once the box has its real position, I move it down and right by a fixed step while another visible box in openBoxes() sits within that step of it, measured by manhattanLength. Comparing against every open box, not only the last one, also handles gaps left when a box in the middle of the stack closes. The box must skip itself, since it is already in the list, and skip null QPointers. The loop is capped at the size of the list so it always ends. A test should open three notices and check that no two visible ones share a position.